Flow attractors step only in double precision, through the window's own variables. We want to advance several runs at once in vector lanes, so a flow's per-step work has to run over any number type. Today the flow base class ties it to the window's state.

Right now InPlaceFlow's afterStopTest takes WindowVars& and calls A::advance on orbit1 with set1 and on orbit2 with set2. It can only drive the double-precision window state. The base AttractorSteps hooks (beforePlots, betweenOrbits, afterStopTest) are becoming templates over StepVars<T>. NextPointMap is moving to the same form. InPlaceFlow has to follow, or a flow cannot be stepped in vector lanes.

The simplest fix is to make afterStopTest a template over T that takes StepVars<T>&. I keep the body as it is, and I include run/number.h for the StepVars type. WindowVars is the double form, so the window path should behave the same as before. A non-template overload just for lanes would repeat the body, so I don't add one.

This places a new demand on each flow's advance. It must now accept a templated orbit and parameter set. Every concrete flow probably needs its advance rewritten over T, and I note that in the comment. Helpers used inside those bodies also need checking, since they may still take only double, as sgn did before. A test should check that a lane-form step matches the double step for each lane.